tavik-board is the only one of our programs with its own hand-written command line. It has no --help or --version, and any mistake, whether an unknown option, a missing value or no --link, just prints the same fixed usage text and exits with 2. It should answer help, version and bad use the way our other tools do, with option descriptions and a message that says what is wrong. In window mode it should also start up the way our other windowed programs do, and exit with a failure status when the window cannot start.

Today `parse` walks `argv` by hand. It sets `fast` on "--fast" and takes the next argument for "--link" or "--log" when one follows. Anything else returns false, and false also comes back when `link` ends up empty. `main` then prints `kUsage` to stderr and returns 2. Because every failure collapses into that one branch, the user never learns which argument was wrong. There is also no help or version path, and the usage text is maintained by hand apart from the option handling.

I want to build the options on the shared `quarnel::CommandLine` wrapper and its `QCommandLineParser`. That way help, version and usage errors come out in the same form as the rest of the suite. The descriptions move onto the `QCommandLineOption`s. The program summary goes into the `CommandLine` constructor, keeping the pointer to TAVIK_COM1. `QCommandLineParser` needs a core application for `QCoreApplication::arguments()`. So `parse` constructs a `QCoreApplication` on the stack, which is gone again by the time `parse` returns. That matters, because `runWindow` later creates the real GUI application, and two application objects must not exist at once. In headless mode there is then no Qt application at all, which is how it is today.

`parse` now has three outcomes: go on with options, or stop at once with a status that may be success (help or version) or failure (bad use). A `std::variant<Options, int>` says exactly that. `main` checks `get_if<int>` and returns that status, otherwise it takes the `Options`. I keep the requirement that --link is present and non-empty. I enforce it after the generic parse through `commandLine.usageError("--link PATH is needed")`, so the message names the missing piece. The exit status of that path is whatever the shared wrapper uses, and it probably still needs a look to confirm it matches the 2 that scripts may expect today. I convert the link and log values with `QFile::encodeName`, not a plain UTF-8 conversion, so paths reach the pseudo-terminal link and the log file in the local file-name encoding. An unset --log yields an empty string, the same as the default today, so the headless/window choice is unchanged.

For the window, `runWindow` currently builds a `QApplication` directly. I switch it to `quarnel::startWindowed("tavik-board", argc, argv)`, which returns an owning handle that may be null. When it is null I return 1 before opening the board line, so no link is left behind. The signal notifier's `connect` then needs `app.get()` as its context rather than `&app`. `QApplication::quit` and `QApplication::exec` stay static calls, so nothing else in the function changes.

`kUsage` and `<QApplication>` go away in favour of the new includes. `<variant>` comes in for the return type and `<QFile>` for `encodeName`. Signal setup in `main` still happens only after parsing, so help and version never touch signalfd.

Tests should pin down several cases. --help and --version exit successfully without creating a link. A missing or empty --link fails with the message naming --link. An unknown option is reported as bad use rather than silently ignored. --log with --link still runs headless and writes one line per frame. A link path with non-ASCII characters lands on disk under the expected name.